The bench tool can generate a hotel database, run workloads and drive concurrent terminals, but it has no way to reproduce the check-out window's bill for a single stay. Today, checking what the window would post or print means using the GUI by hand. I want two bench commands. One, `bill`, previews or posts the bill of an open stay exactly as the window's Preview and Update do, and writes the lines and totals as CSV. The other, `print-bill`, renders a posted bill through the shipped layout into a PDF. With these, billing behaviour can be compared and tested without a screen or printer.

The bench's main entry point lists its commands in the header comment and in the Usage text, then dispatches on the first argument: generate, run, terminals and the internal terminal worker. Anything else prints "unknown command" with the usage. To add bill and print-bill I need two more dispatch branches. They call benchBill and benchPrintBill, which I declare in the commands header next to the others and implement in a new source file. The usage text also has to document both commands, because that text is the only reference a user gets from --help.

Argument parsing needs a small extension. Until now parseBenchArgs only knew "--name value" pairs, and --preview and --post are switches. I give it an optional flags list, and a flag is recorded with the value "1" so the existing value() lookup keeps working. The --option Key=Value loop currently sits inside benchGenerate. I move it into a shared benchOptions so that bill and print-bill reject a pair without "=" in the same way. There is one difference from generate: for these commands the options must go into [Options] without generate's defaults. Otherwise previewing a bill would quietly change the settings the generated hotel depends on. So writeOptions gets a withDefaults parameter that defaults to true, which leaves generate unchanged.

For the bill itself, I would rather go through the window's own pieces (CheckOutFlow, BillPosting, BillPreview) than write a parallel computation. A separate computation would drift from the window, and then the CSV would stop reflecting it. The lookup has to give the window's messages, "Register No. not found in Check-In..." and "Guest already Checked-Out..", and a refused post exits 1 with its message. Boxes the user does not supply are filled in the way the window fills them: advance from receipts, the last-day percentage, the proposed bill number. The telephone line request that follows a check-out is deliberately not sent. The CSV quotes fields that contain commas, quotes or newlines. The eb column repeats an extra-bed line's amount, and total is amount plus lt, matching the grid.

Tests should pin down several things. Preview must write lines without posting anything. The post path must write what the preview predicted. Both lookup refusals must exit 1 with their messages. Giving neither --preview nor --post, or both, is probably a bad-arguments exit 2. A malformed --option must exit 2. The four total rows must appear in order: stax, totamt, ntot, restamt. For print-bill, a PDF should come out with no print-log row written.